A few statements in this kernel code run past the column limit that the rest of the project keeps. One is the roughnessAlphaeps call with scaledNorm, and another is the sheared LaneMat initializer. They should be wrapped to fit without any change in behaviour, so that the source stays readable and formatter checks pass.

Two statements in Kernel are too long. One is the alphaeps assignment that nests scaledNorm on p.s1, p.s2 and p.s3 inside roughnessAlphaeps. The other is the brace-initialized LaneMat d built from one, zero, zeta1, zeta2 and d33 in the sheared branch. Neither has a logic problem; they are only wider than the limit. Other files, such as the Philox rounds, CellMemo and the Estrin helper, get the same kind of rewrap, so this is probably a project-wide formatting pass.

I'll break the argument list after the second float cast and align the continuation under scaledNorm's open parenthesis. I'll move the nested braces of d onto their own indented line rather than splitting them per row, which is the formatter's style. Evaluation order, casts and values stay exactly the same, so no new tests are needed. The existing kernel tests should pass unchanged, and a formatter check should then report a clean file.